When the builder window is set up without a help viewer supplied through its services, it creates its own help window straight away in the constructor, even if the user never presses F1 or chooses a help command. That help window should be created only the first time help is actually requested. When a help viewer is supplied, it should still be used as before. Startup should not pay for a help window that goes unused.

The TBuilder constructor now checks services.help. If it is set, the constructor uses it. If not, it builds a HelpWindow at once, stores it in m_helpWindow and also aliases it through m_help. Every help entry point calls m_help directly: FormKeyUp on F1 (a topic or the contents), btnhelpClick and UnitforgeHelp1Click. So a default-configured builder always allocates the window. The separate m_helpWindow member exists only to record that allocation. It is probably never read anywhere else, but I'll grep the class to make sure before dropping it.

My plan is to store services.help as-is, null included, and put every use behind one private accessor, help(). On first call it creates a HelpWindow parented to this, so Qt ownership cleans it up just as it does today, and it returns a reference. I'm choosing an accessor over null checks at each call site because there are several callers and a new one could easily skip the check. Once help() is in place, m_helpWindow has no purpose, so its declaration goes in the header along with the new declaration. Any other direct m_help use in the file has to switch to help() too. Tests should check two things: no HelpWindow child exists after construction when services.help is null, and F1 or the help button then creates exactly one, which is reused on later calls. They should also check that an injected viewer receives showTopic or showContents and no window gets built.